Several test files have lines longer than the project's formatting column limit. There are single-line for-loop bodies, long EXPECT_EQ calls and string literals that run past the edge. The test sources should be reformatted to match the rest of the codebase's clang-format style, with no change in behaviour. Consistent formatting keeps diffs clean and lets automated format checks pass.

The EEPROM backup and restore tests compile and assert the right things, but they are not in the shape the formatter produces. The checksum message comparison in WrongChecksumOrShortBlockWritesNoFile runs past the column limit. The loop in OneNumberALineRestoresTheSameImage has its body on the same line as the for. The OnBox call in DroppedAcknowledgementStopsAndSaysSo has a long string argument that runs past the column limit. The formatter probably wants the loop body on its own line, EXPECT_EQ arguments wrapped after the first argument, and the OnBox call broken after its opening parenthesis so the long literal starts on a fresh indented line with the lambda after it.

I don't want to edit these by hand, because that would drift from what clang-format emits and the check would keep flagging them. So I will run the formatter over the test sources together. The diagnostics, P1dB and cal-terms test files get the same treatment in the same pass. Nothing semantic may change. String contents, assertions, lambda captures and the order of calls all stay as they are. Where the formatter splits a literal across lines, adjacent literals concatenate, so the text is unchanged. The check is simply that the suite builds and every test still passes. A rerun of the formatter should then report no differences.